The capture code states PipeWire's default quantum limit of 8192 frames in two separate places. The capture node keeps its own constant for the silence it reads in place of a missing port buffer and for its mixing sides. The capture channel keeps another for the cycles of zeros it holds back. Nothing ties these together, so one could drift from the other. The wording is also out of date: "tap", "tapped" and "PipeWire's data thread" no longer match how the agent describes what it hears or which thread delivers cycles. The limit should be stated once, and the names and comments should agree.

Today the capture node keeps a file-local `kMostFrames` of 8192, commented as PipeWire's default quantum limit. It sizes `kSilence`, which is read when `filter_get_dsp_buffer` returns null for FL or FR. It also sizes `mixed_`, which holds two sides of that length, with `right` starting at `left + kMostFrames`. In `onProcess`, a missing port buffer on a cycle longer than the limit drops the cycle, and a mix input on such a cycle is skipped. Separately, `CaptureChannel::kMostZeroFrames`, also 8192 and also described as the quantum limit, bounds which zero cycles may wait out the rerun window, and it sizes the channel's own `kZeros`. These are the same fact written twice, and one could be changed without the other.

I want a single `kQuantumLimit` in the pipewire namespace. The channel header suits it: the node already includes it for `CapturedPlanes`, so both files can reach the constant without a new dependency. I considered leaving `kMostZeroFrames` in place and pointing the node at it. I decided against that because the name speaks only to zero cycles, while the node uses the value for silence and for mixing room. A namespace-level constant named after the PipeWire setting reads correctly in both places. The channel's class member goes away, and `deliver` compares `planes.frames <= kQuantumLimit`. `kZeros` becomes an array of that size, with a comment saying that only cycles within the limit wait.

In the node, every use moves to `kQuantumLimit`: `kSilence`, the `mixed_` allocation of `2 * kQuantumLimit`, the right side's offset, and both guards in `onProcess`. The guards keep their comparisons exactly. A port without a buffer on a cycle over the limit still returns early. A mix input with a null buffer or too many frames is still skipped. Nothing changes in behaviour, since the value stays 8192.

The same pass brings the wording up to date. "Tap" goes. The filter's name becomes "Quenwick capture" to match the node description. The comments say the agent's own links feed the node and that silence flows while nothing it hears plays. `nodeIsTapped` becomes `nodeIsHeard`, and its caller in `planLinks` follows. "Data thread" becomes "delivering thread" in the node, the channel, and the member `dataThreadRate_`, now `deliveringRate_`. The overview comment keeps one link back to PipeWire's term: the delivering thread is what PipeWire calls the data thread, the real-time thread of the context's data loop. Renaming the filter changes a visible string. Anything that matches on "Quenwick tap", such as tests or tooling, probably needs a look.

While I'm in the channel header, its include moves from `convert/captured_cycle.h` to `capture/captured_cycle.h`. The build will show whether anything else still expects the old path.

Since behaviour is unchanged, tests should pin the boundaries against `kQuantumLimit` rather than a bare 8192. A zero cycle of exactly the limit inside the rerun window should wait. One frame more should pass straight through. In the node, a cycle longer than the limit with a missing port should be dropped. Mix inputs should be ignored on such cycles. Existing tests that name `kMostZeroFrames` or `nodeIsTapped` have to move to the new names.